Operator starts can still give an engine its run command 1 at once, skipping the start routine's checks. That bypass should go. This program still needs every engine running, with all phases passing by, before the log is shown.

Today main builds a throwaway QPushButton, wires it through onOperatorStart and clicks it. That click yields an OperatorStart, which it passes to runControl()->runByOperator for each of the kEngines engines. runByOperator calls startByOperator, skips any j outside 0 to 7, sends operatorStartNow and calls newRun. So the 1 goes out before any check of the start routine. That shortcut is the thing being dropped from RunControl, together with the OperatorStart overload of LectParamStampLE and the mutable starts() accessor.

Here no operator really starts anything. The program only needs each engine in run so that all phases pass by. So I drop the fake click and call runControl()->commandRun(j) in the loop. My reading is that this is the automatic source of run command 1, which takes effect from the engine's first reply. I still need to confirm that it handles every index below kEngines.

Without the button, the QPushButton include can go. The tests that used runByOperator move to startByClick, expect StartOutcome::Underway, and link with phase 0. StartProbe reaches starts_ as a friend. A test should pin down that a clicked start is underway instead of being asked.